Walking the results of a one-level directory search is slow on large containers. The search reads only ids and DNs, and then every entry handed out through GetFirstEntry and the following calls is loaded again from the store, one at a time. Listing a container should read the matching entries and their values in a single pass over the store. The delivered entries must look exactly as a direct load would make them, including entries that have no values. Starting a walk again from the first entry must still work.

Today ZEL_DIR_SearchHelper::Search asks the store's searchOneLevel for a list of id/DN pairs and keeps only the ids in matches_. deliver then calls entry.loadStored for each id in turn, and that is a separate store load per entry. A container of N children costs one query plus N loads. deliver skips ids that come back as kNoSuchEntry, because the entry may have been deleted since the search. GetFirstEntry searches only once, resets next_ to 0 and delivers again from the same id list.

I want searchOneLevel to return whole StoredEntry records. It can do that with one LEFT JOIN of entries and attribute_values, ordered by DN, attribute and position, with consecutive rows for the same id grouped into one entry. An entry with no values joins to a single row whose value columns are NULL. That row must create the entry but add no value, so the Statement needs a way to ask a column's type. For a filtered search, the match condition moves into an IN subquery. That way the entry carries all of its values, not only the one that matched. StoredEntry moves next to StoredValue so the entry header can name it, and Match goes away.

On the entry side I'm splitting the mapping half of loadStored into fill(StoredEntry&&). loadStored keeps its store lookup and then calls fill, and deliver calls fill directly. fill takes the UID from stored.id rather than the id argument, so I still need to check that the store's load sets id on the record it returns. Moving each match into the entry avoids copying value bytes, but it empties that slot. So GetFirstEntry has to search again whenever next_ is not 0, and it no longer resets next_ itself. The cost is that entries are now served from what the search read. An entry deleted between search and delivery is still handed out, and the kNoSuchEntry skip disappears. I accept that because the read was a consistent pass.

The index-plan test needs the two new SQL texts, and both should still avoid a full SCAN. Beyond that, tests should cover several things: an entry without values is delivered with no values, and multi-valued attributes keep their position order. A filtered search should return entries carrying all of their attributes. Calling GetFirstEntry after a partial walk should deliver the first entry again with its values intact. An empty result should give kNoMore.